All source headers sit in one flat directory and are included by bare name, so nothing tells a reader whether a header is part of the app, the widget kit, the data model, the views or the settings. The sources should be grouped by layer, and every include should state which layer it comes from.

This test file covers the real program's files: permissions, links, outside changes to the state file, and a slow document viewer. It includes desktop_shortcut.h, document_opener.h, entry.h, json_text.h, label.h, new_food_dialog.h, shopping_tab.h and tab_view.h by bare name, as if they all came from one flat folder. Once the headers move into layer directories, every include has to name its layer. Shortcut and opener go under app/. Entry, label and tab view go under kit/. The JSON text helper goes under model/. The dialog and the shopping tab go under views/. Test-support headers such as app_fixture.h stay flat. I will keep the includes sorted alphabetically by full path, which is why app_fixture.h ends up between the app/ and kit/ entries.

The alternative is to keep bare names and add every layer directory to the include path. I reject it because it hides the layering, which is the point of the move. Other tests, benches and app sources need the same edits; I will grep for any bare include I miss. The check is simply that everything builds and the existing tests still pass, with no change in behaviour.